The clock's cadence only supports a fixed one-second tick, so the spot ages that change once a minute cannot wake less often. Callers should choose the timer's interval. A timer given no interval would fire without end, so it must be refused and the caller told.

Today `Horloge::cadence` takes a timer and a callback and returns nothing. Its comment says the system clock's timer is a one-second timer, which the clock starts. The spot hunt's ages only care about the minute, and there is no contract that lets a caller pick a longer interval or adjust it from inside `tic`. I want the caller to set the interval before handing over the timer, and to reset it on each tick, so the ages timer wakes just after each minute begins. The risk is a timer left at interval zero, which fires on every turn of the event loop. So `cadence` returns bool. A debug build asserts on a zero interval. Otherwise the timer is never started and the call returns false.

The hand-set clock `HorlogeReglee` must follow the same contract even though its timer never runs. Otherwise tests would accept what the real clock refuses. Its override changes signature and gains the same check. A data-driven test should pin both clocks. It uses one second, one minute, and, only without debug, zero. It compares the return value with whether the timer is active, and checks that the hand-set clock's timer stays inactive.